The tests for the link between the selected export product and the annex inputs grid are split across a fixture and two tests. Each step checks only some of what can be seen, in prose assertions. Whether follow() asks the caller to come back, which product row ends up selected, and the parent an input would be stored under are each checked at only some steps. I want the same scenarios checked completely and more readably: every step states what it does and then everything visible afterwards, so a regression anywhere in the sequence shows up and names the step where it happened.

Today a fixture opens a test folder, inserts six rows into imanexos and binds MainDataSources. Two TEST_F cases then use an AnnexInputsLink over dtsAnxMPI and a FakeGrids. The first covers following the selection. It starts with reset showing product 1's inputs and accepts grid identifiers held as 2.0 and " 9". A product with no identifier keeps its inputs shown with a null parent. With no products, nothing is shown. The second covers an input in edit. follow() answers true once and then false, settle() moves the inputs once editing stops, and a refused store puts the selection back on row 1.

The problem is that each step checks only a chosen subset. For example, follow()'s return value is checked at some steps and ignored at others, and grids.current is checked only once. A change that, say, moved the selection when it shouldn't, or made follow() ask the caller to come back when nothing is in edit, would pass at most steps. The two tests also repeat setup, and the second restarts from reset instead of continuing the state the first built.

My plan is one TEST with a table of steps run against a single link. Each row gives the selected row before the call, whether an input is in edit, and which call to make (reset, follow, settle). It then gives the expected comeBack answer, the shown product (0 meaning none), the shown inputs as one space-joined string, the parent of an input stored now (0 meaning null), and the selected row afterwards. The loop sets the fake grid, makes the call and checks all five things every time. SCOPED_TRACE with the step index points a failure at its row. A table suits this better than more individual EXPECTs, because the behaviour is a state machine and the interesting cases are transitions.

To chain the scenarios, I add a plain follow() to row 0 after the no-identifier step, so the editing part starts from product 1 as the old second test did after its reset. The empty-products case has to come last, since it clears grids.products. I mark it with current -2 and clamp to -1 with std::max, which probably needs <algorithm> included, unless something else already brings it in. Comparing the joined inputs string also pins their order, which the old QStringList comparisons did too. The "no product" step also confirms the container row (parent 0) never appears.

With the fixture gone, the shown() helper and the unique_ptr go too. MainDataSources can live on the stack. I call folder.open(db) and db.execute(sql) without the error out-parameter. That relies on those helpers accepting that form, which I still need to confirm before dropping the error strings from the assertion messages.

The test must pin these things. Identifiers 1, 2.0 and " 9" resolve to products 1, 2 and 9. A product without an identifier keeps the previous inputs but gives a null parent. While editing, follow() returns true once, then false, and neither moves the selection nor changes the shown product. settle() after a successful store shows the newly selected product's inputs. settle() while still in edit restores the selection to row 1 and keeps 44011003 shown. Reset with no products shows nothing, with a null parent.